The plant config check says nothing when a valve's time to open or close is set under one second, or when a valve's open and close times together make it cycle more often than once a minute. Both settings are easy to mistype and only show up later at run time, so the check should warn about them with the file and line.

Today checkTimes looks at each TIME_TO_OPEN and TIME_TO_CLOSE entry by key alone. It keeps nothing about which valve got which time, so it cannot see a pair that together is too fast. Node timers now have a floor of one second (aNode's MinTimedInterval). The check should say when a value falls below it and that one second is used. For cycles I plan to record, per valve number, the open and close time in force with the file and line where each was set. A separate checkCycles pass then adds each valve's pair once all entries are read. Checking while parsing would miss a pair whose second half comes later.

The cycle warning should quote the times as written, 0.001 min and not the clamped value, and point at the later of the two entries. The test pins this down: the sub-second warning sits on line 3. The cycle warning for valve 1 sits on line 4, the line of its close time. Valve 2, with entries in the other order and a 1.1-minute cycle, gets no warning.